The test fixtures still create and drop triggers through the ordinary programs' database account. That account should no longer hold schema privileges. This test, which checks that a holiday season is written whole or not at all, needs to keep working once the account is narrowed.

The test ASeasonIsWrittenWholeOrNotAtAll inserts Natal on 2026-12-25. It then creates a trigger, recusa_dia, that signals an error when a holiday for 2026-12-27 is inserted, and it fills a period starting 24/12/2026. The scope guard Remove drops the trigger on the way out. Both the create and the drop go through TestDatabase::exec, which runs on the same connection the form uses. Once that connection runs as a restricted user, creating a trigger will probably fail for lack of privilege, and the test will break before it reaches the code under test.

I could give the programs' user the trigger privilege. That would defeat the point of narrowing the account, so I route these DDL statements through execAsAdministrator. The guard's destructor matters here. If the drop still ran as the programs' user, it would fail quietly, and the trigger would leak into later tests. The plain data insert stays on exec because the programs' account still writes rows. The other fixtures that create triggers, views or databases get the same treatment. The test itself should still show that no day of the season is left in feriado after the refusal.